The test sources produce compiler warnings about ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. With stricter warnings, or warnings treated as errors, the tests stop building. They should compile cleanly and check exactly what they check now.

In the field-render tests, two pixel loops guard an assertion with an unbraced `if`. `FluxMagnitudeIsUniformForOneDimensionalFlow` does `if (got != kBackground) ASSERT_EQ(...)`. `HiddenBandsAreNotPainted` does the same with `EXPECT_LE`. The gtest macros probably expand to their own `if`/`else`, so GCC or clang sees a dangling `else` and warns. Because the body is a macro rather than visible code, the warning is easy to misread. It is also noise that can break a `-Werror` build. The same pattern occurs in the material-text, batch-program, drawer and update-window tests, so I am bracing it everywhere rather than in one file.

I will add braces at each site instead of silencing the warning with a pragma or a compiler flag. Suppressing it would also hide real ambiguities elsewhere. Braces change nothing at runtime. `ASSERT_EQ` still returns from the test body at the first mismatching pixel, and the streamed coordinates still print. There is no new behaviour to test. The check is that the suite builds warning-free and the existing tests still pass.